The test that stops `wzassets build` with SIGTERM, SIGINT or SIGHUP mid-write is timing-dependent. It fires the signal whenever the hidden scratch file first appears. By the time the signal lands, the build may be anywhere: still writing, already renamed, or finished. So the test has to accept either the old output or a complete new file, and it can fail when the build outruns it. The test should stop the build at one known point, after the scratch file is fully written and before it replaces the output. It should then show that the scratch file goes away and the old output is left untouched.

Today the test watches the folder with inotify for a file starting with ".WinData.stg." and sends the signal as soon as one is created. Nothing holds the child there, so the signal arrives wherever the build happens to be. Because of that, the final check has to accept either "old" or a file starting with the compound-file signature. There is also a SIGKILL fallback for when no creation event comes within the poll bound. If the build is quick, the signal can even arrive after it has exited, and the `WIFSIGNALED` assertion then fails for reasons unrelated to the code under test. The test is both weak and flaky. It never shows that a signal during the critical window, with the scratch file written but not yet renamed, leaves the old output alone.

To get a fixed point I want the child to stop itself at its first flush. The engine's fsync at the end of the tree happens exactly when the scratch file is complete and the rename has not happened yet. I preload the sync probe into the child through `LD_PRELOAD=` set to `WZ_SYNC_PROBE`, with `WZ_SYNC_PROBE_STOP=fsync`. The build setup has to supply that path as a definition, which I still need to wire in. The parent then waits with `WUNTRACED` and requires `WIFSTOPPED`. If the child exits instead, that means the build never flushed before finishing, and the failure message says so. This replaces the inotify polling entirely, so the inotify, poll and errno includes go.

The order of the two signals matters. While the child is stopped, SIGTERM, SIGINT and SIGHUP just stay pending. If I sent SIGCONT first, the child could resume and reach the rename before the test signal is handled, and the race would be back. So I send the test signal first and SIGCONT second. The pending signal is then handled the moment the child resumes, still before the rename. After that the existing checks apply: terminated by that signal, one entry left in the folder. The content check tightens to exactly "old", since the new file can no longer have taken the name.

While stopped, I also check that exactly one file in the folder starts with ".WinData.stg.". That is a small directory count helper. It confirms the probe stopped the build where I expect, with the scratch file present, and that the later "one entry" result really reflects cleanup rather than a scratch file that never existed.

The environment needs care. Under AddressSanitizer, a preload that comes before the sanitizer runtime makes ASan refuse to start. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the parent already has, so the caller's options are kept. Any inherited `LD_PRELOAD` and `ASAN_OPTIONS` entries are dropped from the copied environment, so the child doesn't see two conflicting values. The rest of `environ` is passed through, and the array is null-terminated for `posix_spawn`.

The header comment should now say that the old output stays whole, not "either the old file or the new one". What the test pins down is this: the child stops at the flush with exactly one scratch file present, it dies by the very signal sent, and only the output remains, still reading "old". This holds for each of SIGTERM, SIGINT and SIGHUP.